When the simulation form registers, the busy hourglass pointer is still showing while the upload question is on screen. Users face a prompt with a busy cursor, which looks like the form is hung. The pointer should be back to normal before the upload question is asked.

Today Register() creates an Hourglass guard named busy at the top. It then reads the device text, registers the items, builds the dynamic menu and registers the sequence progress items. It calls askUpload(UploadQuestionHandle, ConnectHandle, UploadProgressHandle) last, inside the same scope. The RAII guard is probably what keeps the pointer busy, so the question is asked while it is still alive. I could wrap the earlier work in a nested block or release the guard by hand. Moving that work into its own private member, registerItemsAndMenu(), is cleaner. The hourglass then ends when that call returns, and Register() asks the upload question afterwards.

The order of the registration steps stays as it is, and so does the argument list passed to askUpload. The header needs the new private declaration. If anything in the registration work throws, askUpload would not run. That matches the old behaviour, since askUpload sat at the end of the same function. A test should check that the cursor is no longer busy when askUpload runs, and that askUpload still runs after the sequence progress items are registered.